Two source files in namespace zrv each define a tick-interval constant with the same name but different values: 50 ms for the new-weapon entry dialog timer and 15 ms for the order test driver. Give each a distinct name so they cannot collide or be confused, without changing behaviour.

Right now `RunNewWeaponEntryDialog` starts its timer with `platform::PacedMs(kTickMs)`, where `kTickMs` is 50. The order test driver also declares a `kTickMs`, set to 15. It uses that value in `Start`, in `kGiveUpTicks = 60000 / kTickMs` and in `Want`'s `afterMs / kTickMs`. Both sit in anonymous namespaces inside zrv. If the two sources are ever compiled as one translation unit, as a combined build probably would, they redefine each other. Even apart from that, one generic name with two meanings misleads readers.

A shared constant is wrong here because the values and purposes differ. Wrapping each in its own nested namespace would also work, but a purpose-specific name is simpler and clearer. `kGiveUpTicks` and every other use must follow the rename so no stray `kTickMs` remains. The timing must stay exactly 50 and 15. A check should confirm that both files build together and that the paced intervals are unchanged.